Every floor picture is carried as an uncompressed 2048 × 2048 24-bit bitmap, so the program is far larger than it needs to be. The floors should be carried in a much smaller form that still looks, once turned back into pixels, very close to the floor as painted: same size, same row order, same channel order. Data that is cut short, corrupted, or not a picture at all must be refused outright, never shown as a partly grey floor. A picture of the wrong size must be reported as such. Set-up should use only a small copy of each floor.

Right now the shipped-pictures test checks each entry of kBackgroundPictures through its bitmapId. It finds the bitmap resource, runs checkBitmap against kFloorSize on both sides, and requires the resource to be exactly kRowsOffset + kStride * kFloorSize bytes long. The seam test and the "floors differ" test then read the raw bitmap rows straight out of the resource. Runtime code works the same way: the non-GL cover's findPictures walks every floor through findCheckedBitmap and keeps pointers into the resources. Every floor therefore sits in the program as a full raw bitmap, and that size is the whole problem.

My plan is to carry each floor as a compressed picture resource plus a small copy, and decode them into the same blue, green, red rows a bitmap would hold, so the texture upload and the cover code still get the layout they expect. The encoding is lossy, so the test can no longer ask for exact bytes. I also don't want to compare the decoded floor against another decode of itself. Instead the test build keeps carrying the painted floor as a bitmap under the same id. The test decodes the whole floor, checks its size and that its row buffer is kStride * kFloorSize long, and computes PSNR over all three channels against the painted rows, requiring at least 40 dB. It also prints each file's dB figure and how many bytes are carried, which is the number this work exists to shrink. The small copy only has to decode to kSmallBackgroundSize with rows of size × size × 3. The seam and difference tests keep running on the painted bitmaps, because those are properties of the painting, not of the encoding.

Since the id now names a picture resource and not only a bitmap, bitmapId becomes resourceId. Every user needs to follow the rename, including the water-variants test, which still builds a texture from findBitmapResource. The resources layer needs lookups for the PICTURE and SMALLPICTURE types. The scene-frame test's texture shim has to accept both sizes and record which one was made, so it can assert that set-up decodes only small copies. The non-GL cover should decode on demand and keep at most the two pictures on screen. When one turns out to be damaged, it should probably be dropped from the schedule and another picked, not made to fail the whole cover.

Damage is the edge case I care about most. A decoder that runs out of data can easily fill the rest with grey and report success, and the floor would then quietly look wrong. So decoding returns a three-way result, and on anything other than Decoded the output rows must be left empty, so nobody can upload a half-filled buffer by accident.

The damage test uses the first floor's small copy. First it confirms the copy decodes at kSmallBackgroundSize. Asking for kFloorSize must give WrongSize with empty rows, which separates a healthy picture of another size from corruption. Truncating to half the bytes, to all but two bytes, and to 600 bytes must each give Damaged with empty rows. So must XOR-ing 64 bytes starting a third of the way in, and so must a short text string. Two bytes short catches a decoder that ignores a missing trailer. A bit-flip in the middle catches one that has no integrity check.

I'm deliberately keeping the 40 dB floor and the explicit size checks. Together they pin the contract that matters to callers: the decoded floor is the painted floor, laid out as the textures take it, within a stated tolerance.